When every shard of a round's vote counters is taken, for example while a close is in progress, a minister who taps cast on the confirmation screen is left waiting on a lock, with no answer and no way forward. The wanted behaviour: the cast records nothing and the ballot stays open. The minister stays on the confirmation screen and sees a "busy" alert asking them to cast again. Once a shard is free, the same tap casts the ballot and moves on to the submission screen.

Today a cast that finds every shard of the round's counters held waits for one to come free. The concurrency test showed this: with all shards taken, the next cast blocked on a lock. In that test the server side now returns at once with a result that is neither recorded nor refused, and writes nothing. Minister sends the submission again a bounded number of times, then reports "cast again" with the ballot left open. What is still missing is a test that checks the confirmation screen handles this as its own outcome. It must not fall into the voting-failed path or the no-answer path used when the server has stopped.

I want a test in this file that takes every shard the way a close would. A superuser connection runs BEGIN and then selects the shards from vote.round_books FOR NO KEY UPDATE. With that held, I tap cast and check that the confirmation screen is still on top. I also check that the alert's title is the controller's busyTitle, that its message reads "Many ballots are being cast at this moment. Please cast yours again.", and that the ballot is still "uncast". That last check pins down that nothing was recorded.

After the holder rolls back, the same button has to work. Tapping it should lead to CandidateSubmissionViewController, with the ballot "cast". This proves that the busy path leaves the screen and the ballot usable, not stuck. The file needs libpq-fe.h for the raw PGconn. A unique_ptr with PQfinish closes the connection even when an assertion fails.